The desktop app starts with no way to work with feed files from the main window. Users want to open a feed document from the main form, have recent feeds remembered between sessions, and launch the program with a file argument (`tormel FILE`) so that it opens that feed directly once the window is up. Today the file argument is ignored and there is no feed document wired into the UI.

Right now main builds the session, help, message service, automation registry and file dialog service, constructs TormelWindows, installs the before-show hook, optionally installs the exit-after-first-paint filter, shows the main window and enters the event loop. Nothing creates a feed document, nothing persists recent files, and command-line arguments are never read for a file to open. I'll construct a settings-backed recent-feeds store and a FeedDocument in main, since it owns the session and dialogs and outlives the windows. I'll hand the document to the main form through setFeedDocument, and wire FeedLoaded so the windows refresh their state with showState after a load. The form probably needs those members added, so that still has to be checked and written.

For the startup file, I'll collect QCoreApplication::arguments into strings and let a small StartupFeedFile helper pick the file. It returns empty when there is none, so main only calls openFeedFile for a non-empty path. This keeps argument parsing out of main and testable. The open happens after showMainWindow so any error dialog has a parent. Tests should pin StartupFeedFile: program name alone gives empty, one extra argument gives that path. They should also check that a load fires FeedLoaded and records the file in recent feeds.